The hosts and keys sidebars keep a selection that the search or a folded group hides. The list then shows nothing selected while the detail still shows the hidden item, which is confusing. A search or fold that hides the selection should select the first item still shown.

Today each sidebar, when nothing is selected, picks the first of all hosts or keys, whatever the search or folding shows. A selected item that the search hides simply stays selected. The hosts and keys sidebars should instead select the first shown entry from their list model, and the selection should follow when the search or a fold hides it. The keys footer should also say how many of all keys are shown, such as "1 of 3 keys". The tests for keys and grouping are updated to expect this.

This test is about the tab switch keeping the hosts screen's state: its search and its selection survive a trip to the keys tab and back. It sets the search to "web" and then selects "cfg-db", which that search hides. Under the new rule that selection would probably be replaced by the first shown host, and the final comparison would fail for a reason unrelated to what the test checks. So I select "cfg-web", which the search keeps. The test then still pins down that the same state object comes back with the same search and selection, without depending on the hiding rule, which is tested elsewhere.